The audio device tests are flaky when CTest runs test cases in parallel. Tests that play or record on the test server's null sinks share the same device, so concurrent cases hear each other's audio and fail. Tests touching the audio devices need to run one at a time, even though they run in separate processes.

Today the test helpers only check that PULSE_SERVER is set before a device test runs. Nothing stops two CTest processes from using monitor_out or obs_out at the same moment, and on a shared null sink each test's recording picks up the other's tone. An in-process mutex won't help because CTest starts separate processes. A file lock with flock does work across processes. I'll put it in a small RAII class holding the descriptor, non-copyable, that opens the lock file with O_CREAT and O_CLOEXEC, takes LOCK_EX in the constructor, and unlocks and closes in the destructor.

The lock file goes under BRIVANE_TEST_TMP when that is set and non-empty, otherwise under /tmp. If open fails the descriptor stays -1, so the test proceeds without the lock instead of aborting. The fixtures hold the lock in a std::optional and emplace it in SetUp only after the server check, so skipped tests never block. The exclusive lock can make the long-running full-queue test hold up the others. That test should be rewritten so it relies on a bound on how many writes get through, not on a fixed 400 ms timeout.